When the picture decoder that ships with the program is missing, cannot start, or cannot cut itself off from the user's files, no picture can be drawn at all. The export report still writes one sentence per picture as if the trouble were that picture's alone, and mostly says it couldn't be drawn this time. That suggests trying again, which will not help. The report should name the real cause once and list the pictures that got placeholders. For a missing decoder it should tell the user to reinstall. For one that cannot cut itself off, it should say so.

Today undrawn() gives each picture that was not drawn its own reason. Unreadable and too large come from that picture's own check, and anything else falls to a default reason, probably the "not now" one. describe() then builds one "Picture "name"" sentence per entry from consequence(). When the decode worker cannot be launched, or cannot be confined, every picture lands on that default reason, so the user gets a row of identical sentences that blame a passing hiccup. The real cause is global, and LWDecodeWorkers::trouble() already reports it as decoderMissing or some other non-none failure.

I'll add two reasons to the tally: decoder missing and decoder unsafe. In undrawn() they go after the unreadable and too-large branches, so a picture whose own check found a specific fault keeps that reason. Only otherwise does the global trouble take over. In describe() I gather the names for these two reasons into separate lists instead of writing per-picture sentences. Each non-empty list becomes one sentence that names the program from LWInfo::appName. I chose grouping over changing consequence()'s wording because repeating "the decoder is missing" once per picture is exactly the noise I want gone. consequence() still needs cases for the two new values so the switch stays complete. Letting them fall through with partial is harmless, because describe() never routes them there.

The name list needs care with count and grammar. One name reads "a placeholder is in the place of "X"". Several read "placeholders are in the place of "A", "B" and "C"", joined with commas and a final "and". The helper takes the list by value and pops the last name. That is fine because it only runs when the list is non-empty. Other reasons, such as unreadable, too large or partial, still get their own sentences ahead of the grouped ones, so a mixed report stays readable.

The print check has to change too. It should raise the same cause once as a problem, instead of warning per picture that the picture couldn't be checked. The test for a worker that cannot start should pin three things. Missing and not-executable workers both map to the missing-decoder reason and give exactly the sentence naming "Harbour" and "Quay" with the reinstall advice. The print check gives its matching single line. Running out of descriptors still gives the per-picture "couldn't be drawn this time" text.